Styling a document whose elements have many siblings is slow. Every element's cascade rebuilds the ancestor bloom filter from scratch, walking all the way up the tree, even though its siblings share the same ancestors. Sibling-heavy pages such as large tables should avoid this repeated work without giving wrong matches.

Right now AncestorFilter::build clears mBits and walks from the element's parent up through every element ancestor on every call. For a wide row or list this repeats the same walk once per child. I want the filter to remember which parent it was built for. When the next element has that same non-null parent, build returns at once. Otherwise it records the new parent and rebuilds. If the parent is kNoNode I always rebuild, so a stale "no parent" state can never be reused.

Caching by node id is only correct while the tree stays the same. The cascade lets go of children's nodes as it goes, and an id below that point may later stand for different content. So I add forgetBelow. It walks from the released node up through its parents. If it meets mParent, the cached filter is for released itself or one of its ancestors, and it still holds. If it never meets mParent, I clear mParent so the next build starts fresh. Cascade::childrenReleased will call this alongside the matcher's position reset. Tests should check three things: siblings reuse the filter, a different parent rebuilds it, and releasing a subtree that holds the cached parent forces a rebuild, while releasing that parent itself or one above it keeps the cache.